The rental statistics build their list of rentable craft with their own copy of the "not-rentable flag reads No" test, while the pick-up list, the fleet list screens and the return board each use theirs. The copies can drift, so statistics may count different craft than the pick-up list offers. All of them should share one rule.

Right now `rentableCraft` reads the Smarrita field with `ShortText::storedText` and compares the result to "No". The fleet list screens compare a trimmed view of the same bytes. `BoardRows::read` keeps its own `field` helper and repeats both the Smarrita and the Stato tests inline. The stats comment says it follows the pick-up list, but nothing enforces that. If `storedText` treats padding differently from `ShortText::trimmed`, a flag stored with surrounding blanks would probably count as rentable in one place and not in the other. The real cause is that there are three copies of the rule.

Adding trimming in the stats code alone would leave the copies in place, so I'd rather pull `rentable` and `available` out of the list screens' anonymous namespace. I'll declare them in `FleetRows` next to `row`, with the rule documented there: an empty flag counts as not rentable. Then the stats, the list screens and `BoardRows` all call the shared pair, and the board's private `field` helper and its two field lookups go away. A test should feed records with "No", an empty flag and another value, some padded. It should check that the statistics and the pick-up filter select the same craft, and that the board still lists cards that are rentable but not available.